When HOME is unset or empty, the kubeconfig loader gives up. If KUBECONFIG names no file, it fails with "no kubeconfig file to read: neither KUBECONFIG nor HOME is set". The data folder, which holds the settings and the diagnostic log, is still found in that situation, because it falls back to the home folder from the user database. So the program knows where home is but will not look there for the kubeconfig. The kubeconfig should be looked for in that same home folder, so that a process started without HOME still finds `~/.kube/config`, just as it finds its own data.

Today `kubeconfig_paths` collects the files named by KUBECONFIG. If none remain, it falls back only to `HOME/.kube/config`, and only when HOME is set and not empty. Otherwise the list comes back empty and `Kubeconfig::load` fails with "neither KUBECONFIG nor HOME is set". The data folder is resolved another way: `home_dir` in platform/runtime/dirs.hpp takes the HOME value and, failing that, reads the user database. The two disagree about where home is whenever HOME is missing.

I will call `home_dir(env.get("HOME"))` in the fallback instead of writing a second copy of the getpwuid lookup in the kube code. That keeps a single definition of "home" for both the data folder and the kubeconfig. The `Env` abstraction still supplies HOME, so tests can keep driving it. An empty list can still happen if `home_dir` returns nothing, so the check in `load` stays. Its message now reads "KUBECONFIG is not set and the home folder is unknown", because HOME being unset no longer explains the failure by itself.

Edge cases. An empty HOME together with a KUBECONFIG of only ":" should reach the user database, the same as no environment at all. A non-empty HOME must still win over the database. The existing table case that expected "no kubeconfig file to read" from an empty environment no longer holds on a normal machine, since the database always names a home for the test user, so I drop that row.

The new test looks up `getpwuid(getuid())` and builds the expected `pw_dir/.kube/config`. It checks that `kubeconfig_paths` returns exactly that path with an empty environment and with HOME="" and KUBECONFIG=":". It checks that HOME="/elsewhere" gives "/elsewhere/.kube/config", and that `home_dir(std::nullopt)` agrees with the database. It then loads from the empty environment. If that file does not exist on the test machine, the error must begin with the "could not read kubeconfig file" message naming that path. That shows the fallback path is actually read rather than skipped. The check is conditional so that it does not depend on the machine running the test.